The test for an over-long typed line through a real terminal sets the pseudo-terminal to raw mode itself before the editor sees it. A real terminal starts in its default cooked mode, so the test does not show whether the editor copes with that. It should open the terminal as a user's would and still prove the over-long line is dropped and the next line reads.

Right now ATypedLineLongerThanTheBoundIsDroppedUpToItsEnd builds a termios with cfmakeraw and hands it to openpty. The comment explains why: so the kernel does not hold a paste to 4 KiB lines. That means the test already supplies the mode the editor reads in. If the editor failed to switch the terminal itself, this test would probably still pass. I want openpty called with null attributes so the slave starts in its default mode and the editor's own setup is what gets exercised. The paste is 3000 'x' then "\rVer()\r", written before the editor exists. So the input sits in the kernel while the terminal is still cooked, and the editor has to read it correctly after it takes over. SetMaxLineBytes(1000) still forces the drop, and the result must still be kLine with line equal to "Ver()".

I also want to drop the inner block around the cLineEditor, which makes the test flatter. The catch is the order of teardown. The editor now outlives the explicit ::close of master and slave, so its destructor runs against a closed descriptor. I need to check that whatever the editor does at destruction, probably restoring terminal attributes, tolerates that.